The text-fit test checks that every label, check box, radio button, button, group box title and tab has room for its caption, in each language and font set. It does not check the headers of the sensor chart's measuring table, which appears when the measuring option in the chart's menu is used. A translated column title can be clipped there without anything flagging it. The test should also cover each section of a visible table header, in the state where that table is showing. Clipped headings in Portuguese or English, or under the fallback DejaVu face, should then fail the run.

Today addControls walks the window's children and adds a row for each kind of control it knows. Labels, tabs and group titles are measured by their size hints, and the three button kinds against the style's contents rectangle. The loop has no branch for QHeaderView, so a table's column headings are never compared with their sections. The test runs addControls once on the window as opened. It runs it again after pausing the sensors and switching each ServoGroup on. Neither pass reaches the measuring table under the sensor chart, because that table only exists or shows once the chart's menu asks for it.

For a header I want the same shape as the tab branch. The wanted size is what the header itself would ask for a section. The given size is the section's actual size across, with the header's height as its depth. The natural measure is QHeaderView::sectionSizeFromContents, but it is protected. The file already deals with this for QTabBar::tabSizeHint through the TabSizes trick, which takes a member pointer inside a derived struct. I copy that as SectionSizes. Measuring by font metrics of the header text would skip the sort indicator and the style's margins that the real hint includes.

Rows need names a reader can place. A window may hold more than one table, so I prefix each row with the header's parent's objectName and the section index. I only check headers that are visible; a hidden vertical header or a table not on screen should not count. That also keeps the first pass unchanged when the table is absent. The check covers every section up to count(), so a hidden section might show up as a row. That probably needs a look if the table hides any columns.

To get the table onto the screen for the second pass, I set PageControlDemo to kPageSensors. Then I trigger the measuring action on the chart's MeasureCursors, found as a child of ChartSensores. I believe it is the fourth action, index 3, which is brittle, so it needs a check against how MeasureCursors orders its actions. processEvents then lets the layout settle before the second addControls. The header comment at the top of the file should name header sections among the things measured. The test should fail when any heading's hint is wider or taller than its section, for every language and font set CTest already runs.